Today a wave can reach the mixer only as a block of samples held in memory. Callers who produce samples as they go, such as decoders or generators, need a way to open a wave that the mixer reads out frame by frame through a callback. The C++ Mixer interface needs this too, so the production mixer and the test double can use it.

The Mixer interface opens waves only through OpenWave, which takes a MixerWaveSource. TrevantMixer passes that straight to AmbrelWaveMixOpenWave. The library is gaining a reader-based C entry, AmbrelWaveMixOpenWaveReader, so I am adding a matching pure virtual OpenWaveReader to Mixer that returns 0 on failure, the same as OpenWave. I am declaring the override in TrevantMixer here. Its body is a one-line forward to the C function. I am keeping this a separate method rather than overloading OpenWave, so each override stays a thin wrapper around its own C call.

Every Mixer subclass now has to implement the new method. FailingMixer records each reader it passes on in openedReaders and fails under the same "OpenWave" fault key, so tests that inject OpenWave faults cover both paths. Tests should check three things. Passing AMBREL_WAVEMIX_WAVE_MEMORY or AMBREL_WAVEMIX_WAVE_GROWING, or a null reader, gives a bad-param failure. A mixed flag on a mono reader gives a bad-format failure. An injected fault returns 0 and sets the error code.